When another program holds the lock on the board log, for example an operator's flock or a log shipper, the flasher blocks on its next record. Boards still in flight stall, Ctrl-C does nothing, and the run never ends until the lock is released. A locked log should not stop the run. Records should be kept and written once the lock is free. At the end, the run should wait a bounded time for the lock. A signal should still end the run promptly. Any records that could not be written should be named, and none should ever be half-written.

Today `writeLine` takes `flock(m_fd, LOCK_EX)` and loops on EINTR until it gets the lock. The whole program runs on one event loop, so while another process holds the lock nothing else happens. The slow board's progress stops. A SIGINT only interrupts the call, and the loop then retries it, so the run cannot be stopped. `finish` is synchronous and would hang the same way at the end.

I want to make the lock attempt non-blocking (`LOCK_EX | LOCK_NB`) and keep the EINTR loop. I'll treat EWOULDBLOCK the way a full disk is already treated: the record stays in `m_kept` with its port, and a single-shot timer retries `flushKept` every `LockRetry` (200 ms). I prefer this to a blocking lock on a worker thread or an alarm-bounded wait. The kept-records path already handles ordering, "kept" warnings and the final "lost" report, and a thread would have to share the fd and the queue. A file system without locks fails with some other errno, so it still writes as before.

Because the end of the run now has to wait for the lock without blocking, `finish` becomes asynchronous. It takes a callback that gets the exit code (Success or LogLost) and the missing-records line, and it waits at most `LockWait` (10 s). `PortsRun` and `WatchRun` move their summary and `done` emission into that callback. Their `interrupt` calls a new `stopWaiting` so a signal drops the wait immediately. The destructor stops the timer. The operator should see one line saying the log is locked and that the record of the first port is kept, with the 10 s bound. Later records kept behind the same lock add no new warning. So `append` clears the error, and callers only warn when it is non-empty. A retry must not be started once we are hurrying to finish.

The test holds the lock itself through `flock` on a read-only handle, then runs a quick board and a slow one (`--write-ms 300`). In the first row, the lock is released only after both boards have finished. The run must exit 0 and leave the earlier content intact, followed by exactly two records. Stderr must contain exactly one line mentioning "locked", with the quick port's text. In the second row, SIGINT arrives while the slow board is still in progress. The run must exit 130 within 5 s, and the log must be byte-for-byte unchanged. Stderr must say the records of 2 boards are not written because the log is locked by another program.